When the session asks the program to end (SIGTERM, SIGINT or SIGHUP) while it is still starting up, the request is not acted on. A box may be waiting for an answer, or an analysis may be running from the command line. The program should instead close its boxes, stop the analysis and exit promptly, so the session is not held up.

Today main connects the termination pipe to the event loop only after customoption.FormCreate(args) has returned, by calling QuitOnTerminationRequests. The comment explains why: a quit sent before the loop runs is lost. The catch is that FormCreate can open modal boxes and start a long analysis. A request that arrives then just sits in the pipe until someone answers the box or the run finishes. So I start watching right after InstallRuntimeHooks, before the main window exists. The runtime side then has to do more than quit. It has to dismiss any running dialogs and answer later ones unseen, and cancel the current analysis. It also has to keep retrying, because the main window refuses to close while a run winds down.

Simply calling quit earlier would not work, since it does nothing before the loop starts. That is why I replace app.exec() with RunMessageLoop. If a request has already been recorded, it closes all windows and returns 0 instead of entering the loop. On Windows it just runs exec. Separately, the arguments are now converted with QString::fromLocal8Bit and the PathText include goes. Whether this still keeps every byte of non-UTF-8 file names needs a look.

A test should start the program with its dialogs traced and send the signal while a start-up box is open. It should check that the box is reported as answered or dismissed, and that the process ends by itself with exit code 0.